The test helper that builds slot vectors "as the agent reports them" assembles BuildSlot objects by hand. That can drift from how real agents create and fill their slots. Fixtures should come from the same construction and slot-assignment path the production code uses, so tests reflect real agent state.

Right now reportedSlots loops over count, makes each slot with std::make_shared<Build::BuildSlot>(number), and calls set on the first busyItems.size() of them with a job id, the item, COMPILE_PRE_PROCESSED, a source file name and kRequester. This copies slot construction into the test. If the agent's real slot layout or the way a slot is assigned changes, the fixture would still compile and pass while describing a state the agent never produces.

I plan to start from agentWithSlots(count)->getBuildSlots(), which probably yields the agent's own free slots. Then I mark slots busy through Build::setBuildSlotAt, which I expect to be, or to become, the helper the production side uses to fill a slot by position. The loop now runs over busyItems only. If busyItems is longer than count, that index has no slot, so I need to check how setBuildSlotAt handles an out-of-range position. Tests should confirm that busy slots carry the expected item and requester, and that the rest stay free.